Plain `find` on a block or paren takes its fast path only when the value is an integer, a string or a word. Searching for a character, as in finding #"a" in a block of characters, returns undecided and falls back to the general find action. That is slow in tight loops. A char! value should be answered directly, with the same result the full action gives: the index of the first equal cell from the head, or -1 when there is none.

Today `find_plain` returns kUndecided for any value type other than integer, string or a word type, so a char! always goes through the full action. The integer loop shows the pattern I want. It compares `w2` directly when the candidate is an integer and calls `actions::compare_direct` with `op_find` for any other candidate. Characters fit the same shape: a char candidate compares by code point in `w2`, and anything else goes through the comparison. A character then finds only one with the same code point, so case counts. I need to make sure that matches what search does for characters in a plain find.

I could fold the char test into the integer loop with an extra type check, but that would add a branch to the loop I care most about. Instead I'll put the character walk in its own function, marked `[[gnu::noinline]]`, inside an anonymous namespace, and dispatch to it once before the integer loop. Like the other paths it starts at `std::max(raw_head, 0)`, so a negative head clamps to 0. It returns -1 when nothing matches, and it still never allocates.

The header comment for `find_plain` also has to list char! among the decided types, and the comment inside the function should say that characters compare by value. Tests should cover finding a char in a block of chars, the case-sensitive miss (#"A" not matching #"a"), a char placed among values of other types, a head past the end, and the not-found result of -1.